When the recorder has to hold or release the far end, its XON or XOFF goes out as an ordinary write on POSIX serial lines. It then waits behind any output already queued. Worse, if the far end has stopped our output with its own XOFF, the character sits until the write time-out and never goes out, so both sides can end up waiting on each other. A flow character should be sent the way the driver sends its own: ahead of queued output, and even while our output is held.

Separately, a read that finds the line hung up ignores a raised wake and sits out its full time-out. It should end early as other reads do.

Right now the POSIX line has one way to send a byte: Write, which goes through the tty output queue. With the driver obeying the far end's XOFF (IXON), output is stopped, and Write returns ok with zero bytes once its write time-out has passed. The existing test where the far end holds the line with XOFF shows this. The hold/release code probably uses that same Write for its XON and XOFF. So a release, which is exactly the message that would unstick things, cannot leave while we are held ourselves. Even unheld, it queues behind whatever is waiting.

The driver already has a way to send its start and stop characters out of band: tcflow with TCIOFF sends VSTOP and with TCION sends VSTART, ahead of waiting output, and Linux does it even while the far end's XOFF has stopped output. SetSettings is meant to install the port's xonChar and xoffChar as VSTART and VSTOP whether or not IXON or IXOFF are on; I should confirm it does so in all cases. I considered restarting output with TCOON and then writing. That would override the far end's hold and release everything queued, so it is wrong. tcflow is the only path that sends just the one character. Because tcflow can only send VSTART or VSTOP, I read the live values with tcgetattr rather than trusting the shadow settings. I also skip the match when the byte equals _POSIX_VDISABLE, so a disabled slot never turns an ordinary byte into a flow action. Any other byte falls back to Write, as the interface's default will do. On success I report one byte. On a tcgetattr or tcflow failure I record the error and return a failed result, and I retry tcflow on EINTR.

One subtlety is that a UART driver keeps a single pending flow character. A second one sent before the first has left replaces it, so the second of two XONs would vanish. I keep the time of the last flow character sent. Before the next one, I wait two character times from it. A character time is one start bit, plus byteSize data bits, plus one if parity is on, plus one or two stop bits. The wait is 2,000,000 × bits / baud microseconds, skipped when nothing has been sent yet or baud is zero. I sleep with poll in a loop on PollMsUntil so an interrupted sleep resumes.

The hung-up path in ReadWithin also needs fixing. HungUp waits out the deadline so a looping caller does not spin, but it uses poll with no descriptors and so ignores the wake. I pass wakeFd through and poll it, breaking when it is readable. When there is no wake, wakeFd is negative and poll ignores that entry, so it behaves as the plain sleep it was.

Beyond this file, the Line interface needs the new virtual with a default that just writes. Win32 gets its own version built on TransmitCommChar. The flow-control code has to call it for XON and XOFF, and the flow-control tests need a wrapping fake that records which bytes went out as flow characters.

The pty test should hold output with the far end's XOFF and check that a plain Write moves nothing. Then the new call should deliver XOFF, XON, and configured non-control characters. A byte that is not a flow character should go through the held Write and arrive nowhere. Finally, with driver flow control off, the configured XON should still go out as a flow character. After each case with driver flow control on, the test releases output so the next settings start clean.